Tests cannot simulate the setup process being killed partway through an install or uninstall. The in-memory log should let a test run its own step right after a chosen event is logged, including throwing there. That way, recovery from an interrupted, staged folder replacement can be checked.

FakeLog today only appends each event to its events vector. Tests can read afterwards what was written, but cannot act at the moment a given event is written. The installer is gaining a staged replacement, where the game is unpacked beside the old folder and swapped in. It also gains recovery of what a killed run leaves behind, so tests need to stop the run at exact points, such as after a particular log line. A throwing hook on the log is the least intrusive cut point, since the code under test already writes an event at each stage.

I'll add a std::function onWrite member, called after the event is pushed. That ordering means the event is recorded even when the hook throws. An empty function is skipped, so existing tests behave as before. Tests should check that the recorded event list still ends with the triggering event. They should also check that the next run's recovery leaves a whole game folder in place.